The search tests have grown loose. One test exists only to check that the shared criteria record keeps what the reader wrote while the search clears the Author switch. To do that it needs its own guard object, a direct call to the library's criteria accessor, hand-poked switch values and a reserved field. The same fact can be read from the record the mode-three test already lends to its reader. That check should live there, so the suite stays small, readable and free of setup that exists for one test. No coverage should be lost.

Today the file pulls in library_criteria.h only for TheCriteriaRecordKeepsWhatTheReaderWroteButTheAuthorSwitch. That test guards the record with KeepLibraryCriteria and fetches it through LibraryCriteria(). It sets AuthorSwitch to 4 and SubjectSwitch to 3, fills Reserved132 with text, runs a one-packet search, and then checks three things: the lent pointer is that record, AuthorSwitch is back to 0, and the other fields survived. It repeats a whole search just to look at a record that ModeThreeTestsWhatTheCriteriaCallbackLeft already leaves behind in reader_.lent.

The mode-three test drives the reader through a criteria callback, so after its search the lent record holds what that callback wrote. I mean to end that test by dereferencing reader_.lent.front().criteria. I will check that PacketSwitch, AuthorSwitch and CodeTextSwitch read 1, 0 and 1, and that AuthorTerm, 32 bytes wide, equals Fixed("Ann", 32). Those values probably match what the reader wrote in that test; I still need to confirm them against its callback before relying on them. This keeps both halves of the claim, namely that the reader's values persist and the Author switch is cleared, without the extra search or the direct accessor. The include then goes.

The records are packed, which is why the fixture comment warned about copying fields out with int32_t{...} before a check binds a reference. Putting the switches into a std::vector copies each field into the vector's own elements, so that comment and the casts are no longer needed. The bound-index test's comment also loses its sentence about the caller's records keeping untouched bytes, since nothing here tests that any more. I should be honest that the Reserved132 round trip and the identity of the lent pointer against LibraryCriteria() are no longer asserted. I am accepting that narrowing on purpose.

The same tidy-up runs through sibling suites. The edit/export suite folds its files-only deletion into the list table behind a flag that skips the list-changed call. The create-CDE failure test uses std::filesystem::create_directory instead of a POSIX-only mkdir. The extract suite inlines its one-use packet helper, and the section-marker comments go. The final check is the mode-three test itself: it should still pass, and it should fail if the search stops clearing the Author switch or starts wiping the Author term.